The fault-injecting demo HTTP server has three rough edges. The `slow=N` switch only trickles the body; the status line and headers go out at full speed, so a client's header-timeout handling can't be tested. The pacing is also uneven: a short final slice gets no pause, and a full final slice waits for no reason. If accept fails because descriptors or memory have run out, the accept loop spins hot on the ready listener. Calling Start twice on one server is not rejected. The server should pace head and body alike, back off under descriptor exhaustion, and refuse a second Start.

Today Respond builds the head and the body separately. It calls SendAll on the whole head first, then walks the body in slices. The slice is bytes_per_second / 10 when trickling, and otherwise covers everything up to the cut. The stall, truncate and reset offsets are counted in body bytes. So `slow=N` never touches the status line or the headers, and a client waiting for the first line of the response sees it at once. The pacing has its own oddities. The 100ms wait only follows a slice whose length equals `slice`, so a slice shortened by a stall point, or the short tail, gets no pause. A full-length last slice still sleeps after everything has been sent. The stall bookkeeping also needs a separate `stalled` flag and a `max(stall_at, sent)` guard, which is hard to reason about.

I want one stream of bytes. I'll append the body to the head and send that single string through the same slicing loop, so the trickle covers the head too. The fault offsets keep their documented meaning of body bytes. I just shift them by the head's length when computing the cut and the stall point, so `truncate=B`, `reset`, and `stall=N@B` land exactly where they did before. When stall_seconds is zero or stall_at is negative, the stall point becomes -1. The stall before the status line is a separate path and is probably handled earlier. Inside the loop, a stall point that falls within a slice shortens that slice. After each send, reaching the stall point triggers the wait. The 100ms pause then runs whenever bytes remain before the cut, whatever the slice length. That fixes both the missing pause and the useless final sleep. Without trickling, the slice is simply the whole string.

I considered keeping the head separate and trickling it in its own loop. That would duplicate the stall and cut logic for no gain. Copying the body into one string costs one allocation. For a test server that is fine.

Some edge cases need checking. With `truncate=0` the cut lands exactly at the end of the head, so the head still goes out and nothing of the body does. That matches the old behaviour. A stall exactly at the end of the body is still honoured: the last send reaches the stall point and the wait follows. A stall beyond the cut is never reached. For HEAD the body is cleared first, so only the head is paced. The return value stays `cut == total`, so truncation and reset are still reported as incomplete. Gzip turns a Range request into a full 200, because the compressed bytes are a different representation. I'll note that beside the status handling and in the fault table, and update the `slow=N` wording there too.

In AcceptLoop, accept4 failing with EMFILE, ENFILE or ENOMEM leaves the listener readable, so the loop comes straight back and spins. For any errno other than EAGAIN, EWOULDBLOCK or EINTR, I'll wait 100ms through WaitForStop and return if a stop arrives meanwhile. Start will throw std::logic_error if the wake pipe already exists or stopping_ is set. That stops a second Start from leaking the first pipe and threads.

Tests should cover several things. With `slow` set, the status line must arrive gradually rather than all at once. `truncate=B` must still deliver exactly B body bytes after a complete head. `stall=N@B` must pause after B body bytes. A second Start must throw.